The BRLTTY link and the POSIX serial port report connection failures through the engine's general message box. That ties device code to the engine's message interface and its C-string, Shift-JIS-era conventions. Device-link problems should go through a device-level reporting interface that takes UTF-8 std::string text. The caption should belong to the link as well.

Right now BrlttyLink keeps a MessageBox* and calls messages_->show(text.c_str(), text::kErrorCaption) in reportFailure(). PosixSerialPort does the same in report, reportWithCode and reportOpenFailed, so both source files reach into the engine's messages header. The Announce callback still names its argument textSjis, although the link builds the text as a std::string. I want a small interface that belongs to the device layer, with report(const std::string&, const std::string&), and a link-specific caption constant. With those, BrlttyLink, PosixSerialPort and the serial pin link depend only on that. Callers then pass std::string straight through instead of converting to and from const char*. I also want the Announce parameter documented as UTF-8.

The thread-hopping wrapper in the serial pin link has to become a LinkReports too. It still queues each report onto the window's QObject and captures the strings by value. Whatever window class is passed in as the target must now implement this interface, and that still needs a look. The recording test doubles in the serial tests change to the new interface. They should pin down that an open failure arrives on the window thread with the port-open-failed text, now under the new link caption instead of the old error caption.